In VR mode, with the observer on a body, every body still appears only as a flat marker, because 3D body models are never drawn. The aimed body should appear as its model at the view centre, with nearby bodies as models where they stand in the sky. Lighting must stay correct across windows.

The paint file currently holds a placeholder, DrawBodyModel, that always returns 0, so the body layer falls back to a marker for every body. Its header comment says as much. I want the real model drawing to live with the body-model code, in the body_models.h module, which handles selection, placement, size, lighting and the model cache. So I drop the stub and its declaration here and include body_models.h. One subtlety is the shared light table. Drawing a model probably rebuilds ShadeBase with a depth cue. A later paint, in this window or another, would then darken the markers. So PaintLayers calls BuildShadeBase(0) right after ClearScreenPositions, before anything is drawn. I note this in the header comment.

Tests should pin down four things. A body without a model keeps its marker at the centre. A model replaces the marker, its name and its tap position, and its pixel radius is the body radius times F over the depth. Outside VR no model is ever loaded. Markers are not darkened after a model has been drawn.